On a first run, with no stored settings yet, the app always starts with the same fixed clock format and week start, whatever the user's country. A German user gets a 12-hour clock and Sunday-first weeks until they change them by hand. New installs should take the 24-hour/12-hour clock and the first weekday from the system locale. A choice the user has already saved must still win over the locale.

Today LoadSettings builds a const default Settings d and passes its fields as fallbacks to each stored read. For TFormat and SunStart those fallbacks are fixed values, so an empty store always gives the same answer in every locale. I want the fallback to come from the locale instead. I will make d non-const and set d.SunStart and d.TFormat from small locale helpers before any reads happen. Because the defaults are only used when a key is missing, a stored Flags value still wins. That keeps the "stored choice rules" rule without adding any extra branching. The other option is to change the Settings defaults themselves. That would spread the locale dependency into every default-constructed Settings, including other tests, so I am keeping it local to loading.

The test needs to pin down both halves across a spread of locales, using a scoped locale override so each case is isolated. en_US and C should give a 12-hour clock with Sunday start. de_DE, fr_FR, es_ES, ru_RU and en_GB should give a 24-hour clock with Monday start. en_AU is the mixed case: 12-hour clock with Monday start, which shows the two values are derived independently. Then, for each locale, I will write the opposite values into [Flags] and check they are read back unchanged. That proves the locale only fills gaps and never overrides a saved preference.